Today the save and open dialogs give the user little help in choosing a place. The save dialog's type list always opens on its first entry, and there is no way to say which folder it should open in. The compare open dialog has no starting folder of its own either. Each type's extension lives outside the dialog, so a name typed without an extension is not completed as the user types. The dialogs should open in a sensible folder (the last save folder, or else the user's Documents folder) with the right type already chosen. A bare name should get the chosen type's extension.

Right now SaveFileRequest holds only a title, the type list and a proposed name, and the first type is always the one selected. So the report dialog has to pass a full path beside the newer file to land in that folder. OpenFileRequest treats its fileName's folder as the starting point. With an empty name the Qt side falls back to the folder of the last file chosen, which for the "older" file in the compare flow says nothing about where the user saves. The extension for each type is kept apart from the type, in ReportTypeExtension and in the logic's WithExtension, so the dialog itself cannot complete a typed name.

I'll make each FileType carry its extension beside its description and pattern. The combined "取得したファイル" entry gets an empty one. The save request gets a type index and a folder, and fileName becomes a bare name. The open request gets a folder, and its fileName becomes a full path or empty. For the case where no folder was used yet, WindowView needs a DocumentsFolder(), with the home folder as a fallback when there is no Documents folder. I put this behind the view rather than having the logic query the platform, so tests can fake it. That means the Qt view implements it, RecordingView gets a settable value, and the Qt-side SaveFileRequest has to pass the folder, type and suffixes through.

Edge cases: a type with an empty extension must still work when its dot is stripped. The "newer" dialog has to open in the older file's folder when nothing was just written. The report folder comes from the newer file. The removed SaveDialog needs its replacement to pass a real folder too; that still needs a look. Tests should pin down the folder and type recorded in saveRequests. They should also check that the Documents folder is used before any save, and that lastSaveFolder_ is used after one.